Two files of the same size but different contents (for example two contracts with other prices) show as "OK", and nothing in the window lets me check them. I want the result lists' context menu to compare contents, either for every pair or for just the selected rows. It should update the statuses and pending operations so real differences get synced.

ResultListActions builds the lists' context menu, which today has Compare and the Sync Wizard entries and nothing that reads file contents. The reading itself is a window-level job: it needs the last Comparison, a progress dialog, and a guard so that Compare or the Sync Wizard cannot start meanwhile. So I leave that work out of the actions class. Instead I give it an entry point that takes a callback. Form1 passes a lambda that checks m_scanning and m_compared and forwards to a ContentCommand. The callback gets either a null pointer, meaning the whole comparison, or a vector of the selected rows' relative names, taken through model.shownRow(shown).name() on the active list.

I add two actions and insert them into the menu before m_syncWizard. The selected-rows one is enabled on aboutToShow only when selectedRows() is non-empty, so it never runs with an empty choice. The test should right-click a row and pick the selected-rows action. That should read one pair, leave it OK, and drop unverified from 2 to 1. Then it should run the all-pairs action, which should flag the contract as Newer, leave no unverified pairs, and produce one pending operation. It should also check that the message only comes up once the progress dialog is gone.